At startup the settings file is reopened and reparsed for every setting and every key binding, one read per value. The startup and control readers should all read from one parse of the file, taken when the installation is checked, so every value comes from the same contents.

Today ReadKeyBindings takes the settings path and calls platform::GetProfileString once per Bound command. The startup readers do the same through ReadSetting with config.settingsPath. Each call goes back to the file. That repeats the work, and if the file is edited while the game starts, different values can come from different versions of it. I plan to parse the file once in RunGame, just before the Install check, and pass that snapshot down through StartAndRun into ReadLibrarySettings, the video, sound and control readers, and TakeControls. ReadKeyBindings will take a const platform::ProfileSnapshot& and use getString with the same section, key, "\n" sentinel and LongestLine limit. I prefer this to caching inside Profile because the snapshot's lifetime then stays explicit.

Its header has to include the snapshot type, and this file no longer needs Profile.h. The sentinel trick still has to work: a line that is absent must return exactly "\n". Tests should pin down that the snapshot follows the same rules as before: integer wrapping, garbage lines, and a final line without a line break. They should also show that only the first section with a given name is read, and probably that a key's first occurrence wins when a section repeats.